The results CSV export builds every row as its own temporary string before adding it to the file, which is wasteful for large exports. Rows should be written straight into the growing output, with the same quoting as today. The quoting rules also need a test so they can't drift.

Today `CsvText::line` collects each field into a QStringList, quoting it when it contains a comma, a quote, CR or LF, or differs from its `trimmed()` form. It doubles any quotes inside, joins the fields with commas and adds CR LF. `ResultsExport::csv` calls it once per row and appends the result, so every row builds a list and a joined string that are thrown away at once. I will move the work into a function that appends to a caller's QString. `line` stays as a thin wrapper, so other callers probably need no change, though I should check them. The export then writes into `out` directly.

I'll replace the `trimmed()` comparison with a check of the first and last character with `isSpace`, which should give the same result without a copy. An empty field needs a guard and stays unquoted. The test should pin down the exact output: a plain field stays bare, and comma, quote, leading or trailing blank and embedded newline each force quoting. Inner quotes are doubled, an empty field stays empty, "Zoë" stays bare, and the line ends with CR LF. `CsvText::read` should then return the same fields.